The size search learns each candidate's length by fully encoding it. It builds every output byte just to take the size, even when the candidate is clearly far over budget. The quality path is also costly: it makes an applied copy of the frame's coefficients, then a full picture, and only then the planes it compares.

I want a size trial that gives exactly the length encoding would give and can stop counting once it is well past a limit. I also want the picture and planes built straight from the frame and its quantization. Both must fail with the same errors as today.

Today a candidate goes through one of two paths. The first is `encode(frame, q)`, which returns the bytes; the search only reads their size. The second is `apply(frame, q)`, which makes a requantized `DecodedFrame`. `frame::reconstruct` then turns that into samples, and `Planes::from_bayer` turns the samples into planes. Each step holds a full copy of something. For a size target the bytes are thrown away. For a quality target the applied coefficients and the flat picture exist only to produce planes. Once the reference planes are built the same way, `compress_frame` probably no longer needs the old `frame::reconstruct` plus `from_bayer` route.

The size search only cares about a length's exact value below a certain point. A ratio above `kFarMiss` (1.5) always takes the step of 6, so past the largest non-far length the count can stop. That point should be worked out with the same double arithmetic the search uses, not a loose product, so the search makes the same decisions it makes today. I will add `encoded_length(frame, q, limit)`, which runs the coder's counting without storing output. When the limit is absent it gives the full length. When the limit is present, it may return as soon as the running count exceeds the limit. I prefer counting inside the coder to estimating from coefficient statistics, because it gives an exact length and shares the code path with `encode`, so there is no drift between them.

For pictures I will add `reconstruct(frame, q)` and `reconstruct_planes(frame, q)`. They rescale coefficients row by row as the inverse transform consumes them, instead of materializing an applied frame. Their output must be identical to `frame::reconstruct(apply(frame, q))`, including sample values, width and height after the Bayer split. Their errors must match too. `apply` rejects a finer step, which a shift of minus the lowest qp value produces, so both new functions have to refuse it with `apply`'s message. A quantization with a missing band entry must fail the size trial with exactly `encode`'s message.

The edge cases sit in the limit. If the limit equals the coded length, nothing crosses it, so the full length comes back. A limit of 0, half the length, or one less than the length must each give a value strictly above the limit and no more than the true length. The function may stop anywhere past the limit, but never before it and never beyond the real total. A stop that overshoots the true length would mean the counting diverges from the coder. Several geometries and levels need covering, with and without `cap_level` and with eighth steps, so that every band and shift path is counted.

The test loops over these cases. For each one it compares the length to `encode(...).size()`, checks the limited counts against those bounds, and compares both the picture and the planes with the old route. It then checks the error messages against `encode` and `apply` for the broken band table and for the finer step.